A window that must keep repainting has no way to take the image list lock. The only way to get it blocks until another run lets go. The window needs a try that never waits. It should either hold the lock or learn that another run is busy, so it can try again later.

Today the TImageListLock constructor opens the list's folder and tries flock with LOCK_NB. If another run holds the lock, it calls onWait and then loops on a blocking LOCK_EX until it gets it. If the blocking call fails with something other than EINTR, it releases and the run goes on unguarded. That is fine for a batch run, but it would freeze a window's message loop. I want a second constructor, picked by an empty tag type, that makes the non-blocking attempt once and stops there. It also needs a Busy() query so the caller can tell "another run holds it" apart from "nothing to hold".

I would rather not copy the open-and-flock code, so I'll pull it into a private TryAcquire. It returns true when the lock is held, or when it cannot be had at all: the folder can't be opened, or flock fails with something other than EWOULDBLOCK. In that second case it releases first. It returns false only on EWOULDBLOCK, and it sets busy_ then. The waiting constructor clears busy_ once it decides to wait. The try-once constructor releases when the attempt fails. The existing test should check both cases. While the parent holds the lock, a try gives Held false and Busy true. Once the child has finished, a try gives Held true and Busy false.